The Direct3D 9 back-end benchmark compares the engine against a plain Direct3D 9 rendering of the same quads, but only through mean wall time and CPU time per frame. On a machine that is busy with other work, a few long frames drag the mean around, and the wall ratio jumps from run to run. That makes regressions hard to tell apart from noise. The comparison line should also report a figure that resists outliers: a per-frame median wall time for the engine, set against the plain run's median. The existing mean and CPU ratios stay as they are.

Today RunBackEnd loops over two cases. For each one it times every frame with QueryPerformanceCounter at four points and adds the layers, runners and present spans into spent[3]. It draws ten warm-up frames so the textures reach the device, then zeroes spent and times the measured run as a whole. When hardware is on and plain[c].ran is set, it prints the plain Direct3D 9 figures and then the engine's wall and CPU ratios against them. Each of those ratios divides a mean by a mean, so one stalled frame caused by another process shifts the result.

I want a median per-frame wall time on both sides. On the plain side, PlainFrameFigures gets a medianMs field. MeasurePlainRaceScene records each frame's time from the last counter reading. A shared MedianMs helper takes the vector by value and uses nth_element on the middle index, which avoids a full sort and leaves the caller's data alone. It returns 0 for an empty vector, and Ratio already prints "-" when the base is not positive, so a missing plain median shows as "-" rather than a division by zero. The plain aggregate initialisers need the extra 0.0. The present bench also gets its own median so both benchmarks report the same way.

In this file, the draw lambda already holds t0 and t3, so I push (t3 − t0) in milliseconds into a frameMs vector. That covers layers, runners and present, which matches the sum of the three spans. The warm-up frames go through the same lambda, so frameMs has to be cleared next to the reset of spent. Otherwise the texture-upload frames would skew the median. For an even count, the middle element is the upper of the two central values. That is good enough for a benchmark.

I keep the existing wall ratio and add the median ratio in parentheses, so the old figures stay comparable. To check this, I would confirm that the median line appears only when hardware is on and plain[c].ran is set, and that the median ratio is about 1.0 when the mean ratio is near 1.0 on a quiet machine.